Several server journey tests each repeat the same setup. They build a demo home of 60 firms, run the real kvelta db load into a test server, and assert the load succeeded. I want one shared way to get a demo home loaded on a server, so that these tests stay short and consistent.

Today several server tests, including the quick-find journeys, the reconnect journey and the TwoDesks fixture, call demoHome(60), then dbLoad with --home and the server conninfo, then ASSERT_EQ on the exit code with stderr attached. The duplication invites drift. I will put a helper next to dbLoad in this load-support header. It takes the PgTestDatabase and a firm count, and returns the home path. That means the header has to include DemoHome.h and gtest.

A helper function cannot use ASSERT_* to stop its caller, because ASSERT only returns from the function it is written in. So the helper uses EXPECT_EQ, keeping the stderr message, and returns an empty QString on failure. Callers then ASSERT_FALSE(home.isEmpty()). The failing load is still reported with its output, and the test stops before it opens a JourneyApp on a half-loaded server. Each migrated test should still pass unchanged. A failed load should show one failure with the load's stderr, followed by the empty-home assertion.